When a second copy of the service is started and refused because another copy holds the lock, it still changes halvex.ini before exiting. A start that fails this early should leave the profile as it was, apart from its start time stamp under [Process_Started]. Only then can operators and tests trust that a failed start touches nothing else.

Right now RunVRQProgram builds the argument list and calls TraceInit straight after InitAppPath. Only after that does it check whether it is a non-first instance running as a service and refuse with the "Not started: " line. TraceInit writes to halvex.ini, so a refused service start still leaves changes there. The fix is to move the refusal ahead of the argument collection and the TraceInit call. I'm not changing TraceInit to skip its write, because the refusal path needs nothing from tracing. The only other order that matters is that the check comes after InitAppPath. The refusal still goes out through DebugLog, and I need to check how DebugLog behaves before TraceInit has run.

The tests pin this down. PrimeIni now also seeds [Trace] Halvex_VRQ=False, the way a site served from before holds it. The held-lock test compares the profile outside [Process_Started] before and after the run. It compares as std::string so a failure prints the lines that differ.